When the club's track list is empty, or the chosen track fails to play, the error message embeds the full file path between quotes. A very long path makes that message unwieldy. These messages should quote paths the same way the other error messages do, cut short at a sensible length.

In Tinclub::FormShow two errors are built by hand. The "Список композиций пуст" message wraps list_path in literal quote characters, and the "Не удалось воспроизвести" message does the same with track. The number conversions are moving to a shared platform::quote in platform/text.h, and so is read_amount. That quote keeps up to a hundred characters and then cuts with an ellipsis, counting characters rather than bytes so it never splits a Cyrillic letter. These two club messages would be the odd ones left over, printing a path of any length. So I'll include platform/text.h and pass list_path and track through quote.

The message text around the quote stays exactly as it is. Nothing else in the flow changes: the empty-list check and the playing() check keep their order.

Since MusicPlayer::open now also raises Error for a missing file or one that isn't a regular file, that error comes before our playing() check. It is probably worth a look at how the caller reports it. A test could feed an empty clublist.txt under a long music_dir and check that the message ends with the cut quote.